The memory-record and VFO codec helpers, and the header helper, use PascalCase names such as DecodeMemoryData, MakeVFOData and CloneHeaders. Other functions in the code, like blockReadData and readField, are lowerCamelCase. These helpers should follow the same convention so the API reads consistently. Callers, including the fuzz and round-trip checks, should keep working unchanged in behaviour.

The codec entry points are capitalised: DecodeMemoryData, MakeMemoryData, DecodeVFOData, MakeVFOData and CloneHeaders. Nearby helpers such as blockReadData, isAcknowledged, readField and require are lowerCamelCase. The VFO pair also spells the acronym in full capitals. This is purely naming. In judge, the read branch decodes a record into ChannelRow or VfoRow, re-encodes it and requires that a second decode matches. That round-trip logic must stay exactly as it is. I'm renaming to decodeMemoryData, makeMemoryData, decodeVfoData, makeVfoData and cloneHeaders, treating "Vfo" as a word, as the VfoRow type already does.

A rename breaks the build wherever an old name survives. So I also need to update the declarations, the definitions and every caller: this harness, the record-check helper and the fuzzer's header comparison. Other callers probably exist and still need a search. I'd rather not keep the old names as aliases, because that leaves two spellings in use. The existing round-trip and fuzz checks already cover this. They just need to compile and behave as before.